After a file dialog has been used on a folder that can stop answering, such as a card, the next dialog still briefly shows and lists that folder before moving to its own. Qt remembers the last dialog's folder for the whole run. If the card has gone quiet by then, the new dialog hangs instead of opening at home, and its back button shows that it visited a folder it never meant to. Each dialog should go straight to its own start folder.

A dialog whose folder stops answering while it is open also needs care. Closing or destroying it, or destroying its owner, must not hang. It should be put away and only finally go once the folder answers again.

Today each dialog's start folder is checked before it is built. The check covers the start folders, the folders still listed by parked dialogs, Qt's saved history and the sidebar entries, all through FoldersThatAnswer within kFileDialogCheckLimit. That check trusts what the dialog is told to open. It does not cover Qt's own memory of the last folder a dialog showed, which Qt keeps for the whole run. A fresh dialog probably starts there before being pointed at its own folder. So after a dialog on the card, a second dialog with the card silent briefly shows and lists the card, and that is where it waits. I want a dialog to reach its own checked folder without ever passing through Qt's remembered one. Clearing the saved settings alone is not enough, because this memory lives in the process, not in the settings.

The proof that the detour is gone should come from the dialog itself, not only from where it ends up. Its back button records any earlier folder, so the test can assert that the button is disabled. I find the button by its object name, backButton, on the dialog's non-native widget.

The second case concerns a dialog that shows on the card and is rejected, after which the card goes silent. Destroying it would make Qt's model wait for its listing thread, so the wrapper must let go of it quickly, within kDialogShowsWithinMs. The dialog is kept hidden and detached from its owner, so that deleting the owner does not destroy it along the way. It must survive another dialog's check while the card is still silent. Then, once the card answers, the next dialog's check must finally delete it. That whole sequence is worth pinning down step by step, with a QPointer to see when the dialog goes.

Beside this, the folder check is gaining a third kind of question. A path's ancestors must all be folders, while the last element can be asked to be a folder, a listed folder whose first entry answers, or a regular file. The existing callers move to the named kinds. The probe helper also starts noting how long the dialog took to show, which later tests can use.